Every frame, the composed picture is enlarged to the 240 x 320 screen, and the blend's halves are reduced, through the painter's smooth scaling. For pictures this tall the painter hands the work to its thread pool and wakes it twice a frame. We want the resampling to run on the calling thread alone and to allocate nothing per frame. The screen must look the same as now, within rounding, for every picture size the screen shows: thermal, visible, blend, the reduced halves and same-size pictures.

Today `onScreen` in the tests, and probably the real display path too, builds a black 240 x 320 image, opens a `QPainter` on it and calls `composition::paintScaled`. That function draws the picture smoothly into the target rectangle using the painter's own vectorised bilinear code. The composer's 120 x 160 halves are probably reduced the same way. The output is correct. The cost is in how it runs: for an image this tall the painter splits the draw across its thread pool, so each enlargement and each reduction wakes worker threads, twice per frame.

I plan to write a small bilinear resampler. It owns per-axis tables of source index and 0..256 weight, built for one pair of sizes and rebuilt only when a size changes, plus reusable row buffers. Each source row is resampled across once, and two such rows are mixed down. The mixing works in 16-bit lanes so the compiler can vectorise it. I prefer this to `QImage::scaled` because that allocates a fresh image each time and probably goes through the same threaded path. Turning off the thread pool globally would change behaviour for everything else that paints. The tables use pixel centres, `(2d+1)·src/(2·dst) − ½`, in 1/256 steps, which is what the painter's smooth transform does, so results should agree to within rounding.

The edges need care. Positions at or before the first centre clamp to index 0 with weight 0. Positions past the last centre use index `src−2` with weight 256, so the last pixel is taken whole. A source one pixel wide must never read a second neighbour. Opaque pixels have to stay opaque, and they do, since 255·256>>8 is 255. Reduction from 192 x 256 to 120 x 160 is plain bilinear and not area-averaged, but the painter's smooth scaling should behave the same way at that ratio, and the test will confirm it.

Other code has to move with this. The header loses `paintScaled`, its `QPainter` forward declaration and its comment about the painter. The composer keeps one resampler for its reductions. The main window keeps its screen-sized image and its resampler as members, so the screen picture is made once and reused. The implementation file no longer needs `QPainter`.

The test should compare the new resampler against `drawImage` with `SmoothPixmapTransform` for the sizes the screen actually uses: thermal to screen, visible to screen, blend to screen, the blend halves, and same size. It allows at most 2 per channel. The test picture should mix smooth ramps with a sharp square, so that a misplaced centre or a wrong weight shows up. The test should also run the same object on an unrelated size and then back again, and check that the output is identical, which pins down that the tables are rebuilt correctly when sizes change. `onScreen` should switch to the new resampler so the existing geometry checks cover it too.